The path and folder helpers of the platform layer call Linux and POSIX directly: stat for existence and folder checks, /proc/self/exe for the program's folder, and the XDG_DATA_HOME and HOME variables for the user data folder. That ties the file to one operating system and gets in the way of building for other targets, such as a web page. The operating-system calls should sit in one place, so this file works on every target while its answers on Linux stay the same.

Today Exists and IsFolder each run ::stat, and IsFolder also looks at S_ISDIR. ProgramFolder reads the /proc/self/exe link into a PATH_MAX buffer and falls back to RealCwd when that fails. UserDataFolder takes XDG_DATA_HOME only when it starts with '/', and otherwise uses HOME plus "/.local/share" when HOME is absolute. The rest of the file keeps working on real paths through std::filesystem and errno. The file-stream and whole-file-save sources have the same kind of direct calls, so I am moving them all behind a shared sys layer in platform/os.h: Examine returns an entry kind (and a size for the other callers), ProgramFile returns the executable's path, and UserDataFolder returns the OS's choice of folder.

Here Exists becomes "Examine gives a kind other than None", and IsFolder becomes "kind is Folder". ProgramFolder keeps its RealCwd fallback when ProgramFile comes back empty, then takes the parent path as before. UserDataFolder only normalizes a non-empty result. That means the rule that a relative XDG_DATA_HOME is ignored now has to live in the Linux sys::UserDataFolder, and I need to check that it does, because this file no longer enforces it. The old POSIX headers and climits and cstdlib can go. I keep cerrno because MakeRealDirs still reports its failures through errno.

A test should check that Exists is true for both a file and a folder, that IsFolder is false for a regular file and for a missing path, and that ProgramFolder returns a non-empty folder. It should also check that on Linux a relative XDG_DATA_HOME falls through to HOME's .local/share, and that the result is empty when neither variable is absolute.